Each dataset keeps its own private copy of its update statements, which are built inside the data module's define methods. They should instead be owned by the data module itself, one set per table, as named members. That way a dataset refers to shared statements rather than holding a copy it alone knows about.

Right now the dataset keeps a std::optional<UpdateSql> and setUpdateSql copies the whole set of statements into it. The data module builds those statements inline in defineClientes, defineEmitente and defineRecibos, and passes them by const reference to be copied, so the module has no handle on them afterwards. I want the module to own Upclientes, Upemitente and Uprecibos as const members, and the dataset to only point at one of them. So the optional becomes a const UpdateSql pointer that defaults to nullptr, and setUpdateObject takes an address. That also lets me drop the <optional> include.

Lifetime is the main risk. The pointer must not dangle, so the new members are declared before the datasets in the module. The dataset's members are destroyed before the statements, and I note in a comment that the statements must outlive the dataset. Every place that checks the optional (has_value, dereference) has to become a null check, and I still need to look at the dataset's source file for those. A test should post a new row to each of the three datasets and confirm the right table's statements run. It should also check that a dataset with no update object set still acts as it did when the optional was empty.